Preparing a pattern that contains a bracket set re-imports Python's fnmatch and re modules each time. This costs time when many patterns are prepared. Bracket patterns should reuse already-loaded modules and still match exactly as the interpreter's own fnmatch translation does.

Today `prepare` checks whether the lowered pattern holds a `[`. If it does, it calls `py::module_::import` for "fnmatch" and for "re". It then compiles `re.compile(fnmatch.translate(lowered))` and keeps the bound `.match` in `p.regex`. The import step runs for every bracket pattern. Each call goes through the interpreter's import machinery, and that adds up when a large pattern list is prepared. I will fetch both modules through `kx::cached_module`, which the project provides and which probably keeps the module object after the first lookup. I still need to check how it stores that object and whether it is safe across interpreter shutdown.

The translation path itself stays as it is. The text is still lowered with `kx::text::lower`, passed to `translate`, compiled, and `.match` is stored. So the matching rules should be unchanged. I keep compiling per pattern, because each pattern has its own regex. A test should check that bracket patterns, including negated sets, still match the same inputs as before, and that preparing many bracket patterns in a row works.